The header-recovery test checks that a repaired recording decodes. It never checks where the repair puts things. A repair could rewrite or reorder the leading atoms, or leave the movie atom in a wrong place, and still decode. The test should pin that placement for every broken-recording case except the raw stream.

Right now the test for recordings broken the way recorders break them checks four things: the undo file is gone, the write time is kept, the file decodes without error, and enough frames come back. None of this looks at the layout. A regression that shifted the media data, rewrote the first atoms, or put the moov atom somewhere odd would still pass. Decoding tolerates more layouts than we intend to produce.

I want to read the repaired bytes and assert three things. First, the first 20 bytes equal the input's. Second, FindMdat locates a media-data end greater than zero. Third, the movie atom sits where it should. For placeholder_region the mdat end is the file size, so probably moov lives in the reserved region before it. Otherwise the four bytes at MdatEnd+4 read "moov". I clamp that offset to the file size so a short file gives a clean failure and not an exception. raw_stream is skipped because it has no prior atom structure to keep.